Installing the server as a systemd service can name the account it runs as, but not a group. The service always runs under the user's primary group. Operators who want files shared with another group, or a dedicated group, cannot set that when installing. The install command should also accept a group name. It should check that the group exists on the host before writing the unit, and fail with a clear message when it does not, the same way it already does for an unknown user.

Today the platform layer has only findUserAccount. It asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falling back to 16384. It then calls getpwnam_r in a loop, doubling the buffer on ERANGE while the buffer is below 1 << 20, and returns the error code, ENOENT when no entry matches, or 0 with pw_uid copied out. The install path uses this to reject an unknown user before building the systemd settings. To support a group I need the same check against the group database. getgrnam_r has the same call shape, with a different entry type and a different sysconf name (_SC_GETGR_R_SIZE_MAX).

Copying the loop into a findGroup would duplicate the growth and error logic, which is the part most likely to be subtly wrong. Instead I'll lift the loop into a template over the entry type. It takes the sysconf name and the reentrant function pointer, and the caller owns both the entry and the buffer. That ownership matters: the strings in a passwd or group entry point into the buffer, so the buffer must outlive any use of the entry, even though today we only read the numeric id. findUserAccount and findGroup become thin wrappers that copy pw_uid or gr_gid only on success and leave the output untouched otherwise. Behaviour for users stays the same.

Elsewhere, the header needs the findGroup declaration. installService gains group and force parameters, and SystemdUnit::settingsFor gains the group so the unit can carry it. Those callers still need a look. Tests should pin down these cases: an existing group (for example root, gid 0) resolves, and a missing name gives ENOENT without writing groupId. Where a stub can force ERANGE, a test should also show the buffer grows rather than failing early.